When a feed's body has no length and no chunking, so it ends only when the connection closes, a TLS stream that is cut mid-way looks the same as one the server finished properly, and the truncated feed is accepted as whole. Such a body should count as complete only if the server ended TLS with close_notify; otherwise the fetch should fail as a connection-closed error. Separately, if the configured extra root-certificate path names a FIFO or a device, loading it can hang or never finish. It should fail promptly with the root-certificate loading error.

Today `configure` installs `onSslContext` as libcurl's SSL context callback only when `extraCaFile_` is set. The callback does one thing: it hands the path to `X509_STORE_load_file` on the context's store and flags `extraRootsFailed_` if that fails. `handle()` clears the per-request state (`errorBuffer_`, `extraRootsFailed_`, `connected_`) before each request. Nothing anywhere watches how the TLS stream ends.

The truncation problem comes from libcurl's OpenSSL path. It treats a TLS stream that ends without close_notify as a clean end. For a body framed by Content-Length or chunking, that does no harm, because libcurl notices a short body itself. For a body whose end is the connection's end, a cut made on the way cannot be told from the real end. The only evidence is whether the close_notify alert arrived, so I need to observe it during the request. The context callback is the one place where I get the `SSL_CTX` before any `SSL` is made from it. Because plain requests need this too, the callback now has to be installed on every handle, and its root-loading part runs only when `extraCaFile_` is non-empty. `CURLOPT_CA_CACHE_TIMEOUT` stays at zero only in that extra-roots case, as before, so ordinary handles keep libcurl's cached store.

To see the alert I set an info callback on the context. It reacts to `SSL_CB_READ_ALERT` where the low byte of the value is `SSL_AD_CLOSE_NOTIFY`. The callback only receives the `SSL`, so I store the `CurlConnection` pointer as ex_data on the context under an index allocated once through a function-local static. The callback then finds it with `SSL_get_SSL_CTX`. An alternative is to ask libcurl for the SSL pointer after the transfer and check its shutdown state. By then, though, the connection may already be torn down, so catching the alert as it is read seems more dependable. The new `closeNotifyReceived_` flag is cleared in `handle()` together with the other per-request flags, so a reused connection does not carry an old answer's alert into the next one. The context probably lives no longer than the connection it points to, but that is worth a look.

For the roots file, `X509_STORE_load_file` opens the path with a blocking open. On a FIFO that waits for a writer, and on something like a character device it may read forever. I open the file myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids a race with the file being swapped after the check. I then wrap the descriptor in a `BIO_new_fd` with `BIO_CLOSE` and read it with `PEM_X509_INFO_read_bio`, adding each certificate and CRL to the store. It counts as success if at least one entry was added, which keeps an empty or garbage file failing with `CURLE_SSL_CACERT_BADFILE`, as the old call did. Every early return closes the descriptor or frees the BIO exactly once.

Other places need to follow. The header declares `onTlsInfo`, the flag and the `closeNotifyReceived()` accessor, and needs OpenSSL's types for `SSL`. The feed transfer has to record whether the head carried Content-Length or Transfer-Encoding. The client then refuses a connection-ended body that lacks close_notify, raising the connection-closed error kind.

Tests should cover these cases:
- An unframed body followed by close_notify is accepted.
- The same body ended by a bare socket close fails.
- A framed body is unaffected by a missing alert.
- The flag does not leak from one request to the next on the same connection.
- On the roots side, a FIFO or a directory as the extra CA path fails promptly with the root-loading error kind.
- A valid PEM bundle still lets the handshake succeed.
- A file with no usable entries fails.